The search for the SWB808 board lives inside the main window. It reads the port and rate pickers itself and drives the progress bar, status bar and error memo directly. It knows ports only as COM numbers 1 to 16. As a result it cannot be run or tested without the window, it cannot be stopped partway, and a port known only by a device path cannot be searched. It also does not keep the reason a port failed to open. I want the search to run apart from the window, on whatever ports and rates it is given, and to report to the window. It should be stoppable, report the found rate, and remember the last open failure. Otherwise it should behave as it does today.

Today `TSWB808Form::ScanSpeedButtonClick` does everything. It doubles as "Close", sending reset 0xBA and disconnecting when `Connected`. It disables the pickers, decides between "auto" and a single port from `ComPortComboBox`, and counts available ports among 1..16 to size `ScanStep`. It then loops `ScanBaud`, which in turn reads `BaudrateComboBox` item texts 1..14 unless a fixed rate is chosen. `OpenSWBPort` takes an integer COM number, logs failures in red to `ErrorMemo`, and sets `OpenedPort` before opening so a failed port is not retried at the next rate. A failed "auto" scan leaves `candidate` at 17, clamped back to 16, which is ugly but harmless because nothing uses it on failure.

The root problem is that the state and the UI are tangled together. I am moving the connection state into a `BoardSession` that owns the port and protocol and reports through a view interface (`view_.Message`, `ScanBegins`, `ScanEnds`, plus `SetProgress` and `SetStatus`). The window keeps its old member names as references into the session, so the rest of its code keeps compiling. I could instead have passed the combo box values into the existing form methods. That would still tie the search to a widget and its 1..16 numbering. A `ScanRequest` holding explicit port and rate lists is simpler to drive from a test and from the window alike. "Auto" then just means more than one port or more than one rate, and `PickedScan()` on the window builds the request.

Ports become `PortRef`, which holds either a COM number or a device path, and `Present` checks `DeviceAvailable` on the path. When opening, I set the device path and the COM number in a fixed order (path cleared for COM, number zeroed for a path), so that an open port moves once, straight to the new device. `opened_` becomes an "is set" ref and is compared with `!=`. `connectedPort_` still records `candidate.com`, so for a path-only device it will be whatever that ref holds, probably 0. I should check what readers of `ConnectedPort` expect there.

Several edge cases need care. An empty port list must return 0 without touching the port. An empty rate list in fixed mode returns 0. `StopRequested()` is checked before each port and each rate, so a stop ends the search cleanly and is reported as not found. `Scan` refuses when already connected or when the state is not Idle, which means the "Close" branch leaves this path. The window's handler has to forward it to a session disconnect, and the reset command's rescan has to build a full-rate request in place of setting the combo to index 0. An absent port now records `lastOpenFailure_` as `ecBadId`. A successful open clears it. The progress still caps at `SessionView::kProgressMax`. The trigger registration for the input-change head is still added once per successful scan, as before.

Other code has to move with this. The relay, config and trigger-data handlers move into the session. The wake byte, command codes and the frame head move to shared board facts. `main_window.h` stops owning `TSerialPort` and `Protocol` directly.

Tests should use a fake view and port. They should check these things. Rates are tried in order and stop at the first answer. A single rate is tried without stepping. A stop request between ports ends with "SWB808 not found", state Idle and progress 0. A port that fails to open is not retried within one scan but is tried afresh next scan. `lastOpenFailure_` holds `ecBadId` for a missing device and is cleared after a good open. A device path is applied with COM number 0.